The holding-area sheet starts and waits on a full rescan of the scan model itself after each restore, which ties the dialog to the scan model. The sheet should only report that a restore happened, even one that finishes after it closes, and let the app run the rescan its usual way.

Today HoldingSheet takes an AppModel pointer. In restore it copies that into a QPointer, and after the result message it calls model->scan() and co_awaits it. So the dialog includes the scan model, drives a scan it has no business owning, and keeps its restore task alive for the whole scan. That scan probably also bypasses startScan, the path the rest of the app likely uses. I want the sheet to accept a plain std::function<void()> that it calls after every restore, with an empty one meaning nothing happens. SorbetaApp then passes a lambda that calls a new AppServices::rescanAfterRestore, which uses startScan. The lambda captures AppServices through a QPointer so it does nothing if the services are gone.

The edge case is a restore that completes after the sheet is deleted. The restore coroutine can't read restored_ through this once self is null, so it has to copy the callback into the frame before the first await, as it already does with holding. The test should count calls: one per restore, and a third from a sheet that is destroyed right after clicking restore. Tests that passed nullptr now pass {}, or std::function<void()>() through make_unique, where a bare {} can't be forwarded.